The terminal front end and the Qt front end each set up and tear down a game session in their own way. The terminal one also parses its own command-line options, and even the Qt replay path repeats the startup steps by hand. The copies already differ in small ways, such as when the random seed is applied. Both front ends should accept the same options and start, open, close and end a session through the same code, so that a fix or a new option behaves the same in either program.

Today this Qt entry file holds four helpers in file scope: StartProcess, OpenMainForm, CloseMainForm and EndProcess. StartProcess takes an IHost reference, stores it in Process(), creates the TForm1 and the TGameClient, and seeds the random generator if a seed was given. Replay cannot use it because the host does not exist until the window does, so Replay repeats the same form, client and seed steps by hand. The terminal entry point does all of this a third time inline. It also has its own TArguments and ParseArguments, which parse the same --appdir, --config, --script, --transcript and --seed options that ProgramOptions already handles under ui/qt.

I want one copy of all of this at the app level. ProgramOptions moves out of ui/qt into app, since nothing about it is Qt-specific, and the four helpers move into a shared program-start unit that both executables can link. StartProcess changes to take an IHost pointer. Replay can then pass nullptr and attach the host once the window exists, instead of duplicating the body. I keep the pointer rather than adding a second overload, because a null host is exactly the state Replay already produces by hand. Play passes &host.

In the terminal program, the inline form setup is replaced by StartProcess and OpenMainForm, and parsing uses ParseProgramOptions. One detail there needs care. TPlayerWords is currently a local inside the interactive branch, while the line source captures it by reference and is used after that block ends. I move it up so it lives as long as the loop that reads from it. The seed used to be applied after host.Attach, and now it is applied before. I need to confirm that Attach does not read or reseed the generator in a way that changes the order.

The shared EndProcess only calls ResetProcess, while the Qt version reset Client before that. I still need to look at whether ResetProcess releases the client before the form it refers to. A test should check that a scripted replay with a fixed --seed gives the same transcript in both front ends, and that --appdir still wins over the remembered folder.